Shift-JIS character walking and set-text parsing today treat only the fixed grid's lead bytes as giving cells, so codes beyond the grid (lead bytes 0xF0..0xFC) can never count. They should follow a configurable code space, with tests and fuzzers updated to match.

Now CharWalker decides whether a character gives a cell through holds() on the space, and plain_step also uses holds() when choosing whether to consume one or two bytes. Other code now takes a CodeSpace: CharWalker consults a space_ through holds(), plain_step and report. LiteralScanner, SjisScanner and parse_set_text also take one. So this test helper, which builds a CharWalker with only a mode and a CharVisitor, no longer matches the constructor. It has to pass a space as a third argument.

I'll pass testing::grid() from the shared tests/text_support.h header, as the fuzzers and benchmark do, and not build a CodeSpace by hand here. With the plain grid, the walk tests should keep their current expectations for grid codes. A test should still check that a lead byte from 0xF0 to 0xFC that the space does not hold is dropped alone, so a following lead byte starts a new character.